The suite's version check covers only crea_scenario, impacchetta_scenario and ispeziona_scenario, so nothing verifies that spacchetta_scenario prints the project version on --version and writes nothing. Every program the project ships should be held to the same version behaviour.

EveryProgramPrintsTheProjectVersion walks an array of path and name pairs. For each program it runs esegui_programma with "--version" from altrove and checks the output against the project version and that nothing is written. The array lists three programs, and the comment above the test says "the three programs". Probably spacchetta_scenario now exists and answers --version like the others, but the test does not check it. A mismatch or a stray file from it would go unnoticed.

The table already drives the whole check, so I add a fourth entry with PROGRAMMA_SPACCHETTA_SCENARIO and "spacchetta_scenario" instead of writing a separate test. I also reword the comment to "every program" so it does not need editing again when another program joins. I still need to confirm that the build defines PROGRAMMA_SPACCHETTA_SCENARIO for this test target the same way as the other program paths, and that the program handles --version run from altrove.